In the global search view, pressing Down from an empty search result does not lead to a predictable control. Focus should move first to the chip of the type filter currently in force, then to the "all types" link, so keyboard-only users can reach and use it without a mouse.

The test for searching by keys currently accepts either "chipAll" or "allTypesLink" after a single Down key. It then calls forceActiveFocus on the link directly before pressing Return. That hides the real behaviour: keyboard navigation from the empty-results state is unpredictable, and the link may not be reachable by keys at all. The likely cause is that the focus chain in the QML view lacks explicit ordering. Down probably lands on whatever chip comes first, not the one matching the active filter, and nothing continues from the chips to the link.

I want to fix the navigation in the view so that Down goes first to the chip of the filter in force, which is the movie chip in this scenario. A second Down should then reach allTypesLink. Return on the link should then set typeFilter to "All", as the test already checks. The test should pin down both steps with exact QCOMPARE checks on focusedName instead of QTRY_VERIFY with alternatives. It should also stop forcing focus, so it proves the link can be reached by keys alone.